When a command is disabled in the log viewer, its keyboard shortcut falls through to the editor, and the editor's built-in key map edits the text. With a whole file open, Delete All Filters is off, so Ctrl+D duplicates the current line. Ctrl+L (Filter Settings) cuts a line when that command is disabled. A log viewer should never change a log because of a command key. These keys should belong to the commands, so pressing them while a command is unavailable leaves the text alone.

Right now each view keeps QScintilla's standard command set as it is. While an action is enabled, its shortcut wins. Once an action is disabled, the key event goes to the view, and QScintilla runs whatever that key is bound to. Ctrl+L cuts a line and Ctrl+D duplicates one. I plan to clear those bindings in the view's standardCommands() whenever a document is opened, right after OnInitialUpdate. For every frame command except the editing ones, I take the first key of each of its shortcuts and zero any QScintilla key or alternate key that equals it. I won't re-implement the commands, and I won't filter key events in the view. Undo, redo, cut, copy, paste, clear and select all keep their editor bindings, because the editor does the same thing with those keys. Only the first key of a sequence matters here, since QScintilla binds single keys. The qscicommand headers have to be included after the view's header, which sets QScintilla up for this program's keyword settings.

For the test, I'm renaming the existing Alt+Enter test to cover every command key. It asserts that DeleteAllFilters is disabled for a whole file and then presses Ctrl+D. It disables FilterSettings and presses Ctrl+L. Finally it checks that the text is still "one\ntwo\n" and not modified.